The per-clip summary in the motion bench shows only how many of the medium runner's events were flagged as containing a person. It does not show how often the person check ran, or how often it actually saw someone. That makes false positives on no-people clips, and misses on clips with people, hard to judge. Each clip's line should also report how many person checks the medium runner made and how many found a person.

In RunClip, every runner is fed each frame. When its detector's WantsPersonCheck returns true, CheckPerson runs on the full grey frame and its result is discarded. Only for after[1], the medium runner, is the CPU time added to cpu.personSec and cpu.personChecks incremented. The summary line prints medium.personEvents out of medium.events.size(), followed by "(people)" or "(no people)". So the only person-related quality figure is per event. A single look that wrongly sees a person can flag a whole event, and nothing shows how many looks went into that.

I will keep the return value of CheckPerson. It is probably a bool saying whether a person was seen, and that needs a check. I will count looks and hits in two locals inside the existing after[1] branch, so they cover the same checks as the CPU figures. I am keeping them local rather than adding them to CpuFigures or Tally, because they only feed this one printed line. The line becomes "N of M events, H of L looks" plus the people tag. A clip that never triggers a check prints "0 of 0 looks", which is fine without any division. Anything that parses this output needs a look, because the format changes. To test it, looks should equal that clip's increase in cpu.personChecks, hits should never exceed looks, and a no-people clip should show few or no hits.